The simulated logger only sends status records and replies, so a host talking to it never receives any instrument data. We want it to also send data packets on a timer, as a real logger does: a line of text arriving on the logger's serial port 1, framed and time-stamped like real data. This lets the host's data path be exercised end to end without hardware.

Today the encoder can frame a status, a reply and a host command, and SimLogger queues only statuses on their interval. I need an encoder for a type 8 data packet. It is the data bytes plus a fixed overhead of 36: 08 08, a 28-byte record header, the data, "####" and the checksum. The header holds format 0 and time unit 0, then the unit and sequence at offsets 4 and 5. It then holds a big-endian length, the time stamp split into two big-endian halves, and nine channel counts. Channel 1 is at offset 12 and gets every byte; the others stay zero. The data starts at offset 30. I clamp the input to kMaxDataBytes (4096) so the packet length stays bounded. I write a small local big-endian helper for these fields rather than touch PutU16. I am not sure PutU16's byte order matches, and the record is defined as big-endian.

Then FramePacket sets the type and checksum, as for the other packets. In the logger, the status interval logic moves into a shared helper, so data follows the same rule: only the latest due record is sent after a pause. The payload is "$SIM,nnn" padded with spaces and ending in CR LF. Tests should pin down the length field, channel 1's count, the stamp halves, the trailer, and truncation at 4096. Empty data should give just the 36-byte overhead.